When the check command loads a bundle, every object whose stored modifications are out of order is sorted at read time. The command only counts those modifications and never walks them, so all that sorting is wasted on large maps. I want objects read this way to skip sorting until something actually visits, patches or searches their values. Counts, walks, copies and written output must stay exactly as they are today.

Today `readStored` builds `stored_.order` eagerly whenever `inOrder` is false. It calls `orderStored` over the `keys` and `starts` it gathered and stores the resulting permutation in a shared array. Every walker (`visitValues`, `patchValues`, `findFirstValue`, and probably others) passes `stored_.order.get()` to `walkStored`. I will give `Stored` an `unplaced` flag and add a const `place()` that builds the order on first use through `placeStored`. That function re-gathers keys and starts and probably has to mutate `stored_` from a const method, so I need to check how it gets write access. Each walker then calls `place()` before touching `order`. Deferring is opt-in through a `sortWhenUsed` flag on the reader, which the check command sets. I will scan the other walkers and `write` to make sure none reads `order` without placing first.

Sorting is not only ordering. When two modifications share a field and level columns, `orderStored` may resolve them in some way, and that must not be deferred blindly. So before deferring, `anyRepeated` checks for such a pair with an open-addressed thread_local table. A per-round stamp means the table is cleared only when it grows or the round count wraps to zero. The level columns come from bytes 8 to 15 of each entry when `hasLevels` is set. If a repeat is found, the object is sorted eagerly as before. Tests should read each object both ways and compare `modificationCount`, the values visited, and written output. They should also write a copy made before the walk, to show that a copy sorts on its own.